When a TCP server port has several clients, reception can only be paused for the port as a whole. This matters when a plug-in's Recv waits for the current client to answer: the other clients' bytes should keep being read, counted and shown during that wait, while the current client's later bytes stay queued until the plug-in takes them. The foreign port should be able to hold back one client's reception at a time. The transport should hear only about real changes, and this should work alongside the existing nested pause/resume without either one undoing the other.

The foreign port already supports nested pauses. PauseRx and ResumeRx keep a count, RxPaused reports it, and the transport is told through RxHeldChanged only when reception actually stops (true) or starts again (false). In the test, TestPort records those calls in heldChanges. It also fakes a transport with Deliver, which passes bytes to the owner as fpeData unless a held flag is set. That is the only per-port hold there is. A server has no way to stop reading one client's socket while it keeps reading the others, so a Recv waiting on the current client cannot let the rest of the clients' traffic through.

I plan to add a hold for a single client, separate from the pause count. The port keeps a held flag per client index. It calls a new virtual, ClientRxHeldChanged(client), only when that flag actually flips, and it answers queries about whether a given client is held. A per-client flag fits better than a per-client counter. The caller is the plug-in side, which knows which client it is waiting on, so holding twice and releasing once should leave the client free. The alternative of pausing the whole port with a client argument would mix the two kinds of hold. A resume could then release a client that was held on its own, and it must not.

Edge cases. Holding an index that is already held must not notify the transport a second time. An index outside the range the port tracks should probably be ignored: it is neither recorded nor reported as held, and no notification goes out. A PauseRx followed by ResumeRx holds every client for a while, but a client held alone stays held afterwards. Clients that were never held report as free.

In the test double I can drop the Deliver simulation and the held flag. Actual reading is the transport's job and is better covered by the loopback ethernet tests. The unit test then only needs to record notifications, so TestPort can be built with no owner callback. The test should pin down several things: nested pauses produce exactly one true and one false; a second pause produces one more true; repeated and out-of-range client holds yield a single notification; pause and resume do not release a held client; and releasing the client produces a second notification and clears the hold. The ethernet transport still needs a look. It has to act on ClientRxHeldChanged by leaving that client's socket unread, and it probably has to hold a newcomer that is given an index already held.